An installed station cannot keep its archive, journal, log or settings beside its program, because the program's folder is usually read-only there. Its data should go to a writable per-user data folder, and a `--data DIR` option should pick another. Files shipped with the program, such as the idle movie, must still be found. When the data is not beside the program, the station should say where it is.

The station takes `m_programFolder` from `StationOptions::programFolder`. From now on that value is the data folder, which main will fill in. The station also joins `kIdleMovieName` onto that same folder, both when it loads the idle movie in `StepLoadIdleMovie` and when it hands the movie to the `Archive` in `StepBuildDayFolder`. Once the folder can be `~/.local/share/tessaro`, the movie file will no longer be there. I'll look it up through `platform::shippedFile`, which takes the data folder and the name and probably falls back to wherever the program is installed. I'm not adding a separate program-folder option to the station, because the helper keeps that lookup in one place, and the GPS track files need it too.

The other need is visibility. `StationOptions` gets a `showDataFolder` flag, which main sets when the folder is elsewhere. After journal recovery in `StepRecoverJournal`, if the flag is set, the window shows "Archive in " followed by the folder. The normal `showStorageStatus()` runs right after, so I should check whether it overwrites that line. If it does, the message needs to be merged into the status line instead. Tests should cover three things: the movie resolves when the data folder differs from the program folder, the message appears only when the flag is set, and a copy that runs in place stays silent.